The code that rewrites object-reference tags ("<$" followed by eight hex digits and ">") when converting markup between its stored and working forms does its own character scan. Its idea of a tag can differ from the other places that read the same markup, such as the cancelling of tags or the building of titles, so the sequence "<$" inside other markup may be treated differently in each. Reference rewriting should follow one shared reading of the markup, so every reader agrees on what is a reference.

Today RewriteTags searches for "<$", requires at least eleven characters from there, a '>' at offset 10 and eight valid hex digits. It then calls visit on the value and writes back the prefix, eight new hex digits and '>'. If the tag is malformed it copies through the "<$" and keeps searching. It knows nothing about the rest of the markup, so a "<$" inside another construct, for example a quoted font name in a format tag, could be taken for a reference. CancelTags has its own looser scan, and the page code had a private TagEnd. The shared markup::Tokenizer is meant to replace all of these, so I want RewriteTags built on it too rather than patching the hand scan.

The new loop walks the tokens and acts only on kReference tokens that are wellFormed. It copies the text up to t.at + 2, appends visit(t.value) as eight hex digits and '>', and moves copied to t.End(). This assumes End() for a well-formed reference is just past its '>'; I still need to check that in the tokenizer. Malformed references and every other token fall through, so they are copied unchanged. Tokens come in text order, and Number assigns ids on first sight, so numbering should still match the order of appearance. Tests should cover a round trip, a tag with a non-hex digit, a tag cut short at the end of the text, and "<$" inside a quoted font name. Such a case should be left alone the same way CancelTags leaves it.